Today the function keys only work from the page menu. Once a page is open, pressing F2 or any other page key does nothing, so a keyboard user has to go back to the menu first to change pages. The window title also stays " vexAEROMATE" on every page, which means a screen reader or the taskbar never says which page is open. The wanted behaviour has two parts. A function key should open its page from any page, exactly as it does from the menu. The title should read " vexAEROMATE - <page title>" while a page is shown and return to " vexAEROMATE" when the user goes back to the menu.

The menu window test currently states the old rule outright. In FunctionKeysOpenTheirPagesFromTheMenuOnly, once a page has opened, pressing F2 is expected to leave PageIndex at the current page, and the comment says function keys do nothing while a page is shown. ReleaseWithoutItsPressIsNotForwarded also presses F11 on a page and relies on that press being inert. Both of those have to change along with the behaviour. The title is never checked at all, and the window probably sets it once in the constructor and never updates it.

The need comes from keyboard and screen-reader use. A keyboard user should be able to move between pages directly. A screen reader should be able to learn which page is open from the window title. I will let the key handling route a function key to the same menu path a menu click uses whether or not a page is visible. I prefer that to writing a separate "switch page" path, because opening a page from the menu already resets its state and a second path could drift from it. The title should follow the page title from PageCatalogue and be set in one place, probably wherever the view refreshes, so that every route onto or off a page keeps it right.

The edge case that matters is leftover state. If the user has typed an entry and put it into a row, the new page must come up clean, not carry the old values across. The renamed test, FunctionKeysOpenTheirPagesFromTheMenuAndFromAPage, covers this. On each case page it types "5", clicks LabValue[1] and then presses F2. It expects PageIndex 2, the title "Fluid", vexFrame[3] visible and row 1 empty. Checking that row is empty is what shows that a switch from a page behaves like opening from the menu. In the release test I will drop the F11 press, since it would now change the page and confuse what that test is about. The rest of that test stays as it is.

In EveryMenuButtonOpensItsPageAndMenuReturns I will check the title after each page opens. It should equal " vexAEROMATE - " followed by the catalogue title. After LabelMenu takes the user back, it should be exactly " vexAEROMATE". This covers every page in one loop, including pages that have no function key. I still need to check that modified function keys, such as Ctrl+F2, keep whatever meaning they have now and do not become page switches too.